Saving or loading a stored record while the current thread holds the state lock should fail at once rather than go ahead. A write waits for the disk, and doing that under the state lock stalls every request and the bells. Today nothing stops it.

Today load, saveForce, saveAuto, persistThrough and path each take _saveMutex with a plain lock_guard. saveAuto and the snapshot path take StateLock themselves, only briefly, to copy the text. persist takes StateLock to read the current generation and then hands off to persistThrough. None of them checks whether the caller already holds the state lock. A caller that saves under it therefore keeps the lock across the disk write. The mutex is probably not reentrant, so saveAuto's own StateLock would likely deadlock rather than fail cleanly.

I route every save-mutex acquisition through one helper, lockForSaving. It first checks StateLock::heldByThisThread and throws std::logic_error, and only then locks _saveMutex. That puts the rule in one place instead of being repeated in each method. persist never takes the save mutex before it takes StateLock, so it needs the same check called directly at its top. The test loads, holds a StateLock, and expects both persist and saveAuto to throw logic_error.